The memory figures in the JSON benchmark report (peak, editor and journal RSS) are unreliable. They are taken inside the same process that builds the 10 MB document and runs the timed load. That process's earlier allocations and high-water mark leak into the numbers. Memory work such as keeping spell results compact cannot be judged from them.

The report should give memory figures from a clean process. The timed cold load and the rest of the run should stay as they are.

Today `TJsonRun::Run` first gets the text from `ZTBenchTenMegabytes`, then reads `ZTBenchRssMb` as a baseline. It loads into a new editor and records that cold load. It then reads `ZTBenchPeakRssMb`, takes the RSS difference and calls `ZTBenchJournalMemory`. Peak RSS is a process-wide high-water mark and cannot be reset. So it includes the document string and anything the benchmark touched earlier. The holding figure also depends on whatever the allocator keeps from before the baseline. A fresh process that does only the measuring is the honest fix. The `--memory` entry point already exists, and I am making it take arguments so it can serve as that child. That is probably what `ZTBenchMemoryInChild` will launch before handing back a `TZTMemoryFigures`.

The child runs first, and this process only waits for it, so the parent's own allocations cannot affect it. The four JSON keys keep their names, so consumers of the report see no change. The cold load stays in the scoped block and still pays its page faults for the timing.

A test should check that all four memory keys and `document_mb` are present. The memory figures should be positive, with peak at or above holding. The cold `RecordLoad` entry should still appear. If the child fails, that still needs a look.